A block turned by 90 degrees at the top edge of the diagram never settles. Because cos 90 is not exactly zero, its top stays a hair below zero after the extent moves it down. The extent then moves it again, or starts itself over and over. The block should stay put. Separately, saving a diagram should go through a shared stream writer without losing the diagram's own-streaming mode.

The header has a read-only InternalStreaming() accessor and a private FInternalStreaming flag. SaveToStream set that flag directly before writing the component and restored it afterwards. That logic is moving to a stream writer outside the class, which cannot reach the private field, so I am adding a public SetInternalStreaming(bool) next to the clipboard pair. GetChildren still checks the flag to decide whether every control is streamed, so the writer has to set it for the whole write and reset it even if the write throws.

For the extent, RecalcExtent moves controls, and that probably fires position updates that call RecalcExtent again. A turned block whose top is about -1.5e-15 then keeps triggering new runs. I am adding a private FRecalculatingExtent member so that a run started from inside a running one is skipped. I am choosing a reentrancy guard over tuning a tolerance, because it stops the loop whatever the rounding error. The tests should check that after the extent shifts a block turned 90 degrees, its top is 25 and it stays there when later blocks are added. The same should hold when the block is turned by dragging its rotate handle.